The game keeps scores, but a player cannot look back over their finished games: there is no record of typing speed, mistypes or which keys they keep missing. Players want a records view they can reach from the ranking screen, and also on its own from the command line as `kibbo --records`. The command should work even while a game is already running. That lets players track their progress without starting a game.

Today MainForm owns the Game and a set of single-instance windows: Form1, Form2, the about box, ScoreBoardStart and ScoreBoard. Nothing keeps a history of finished games. The score button only opens ScoreBoardStart. To add records, I want MainForm to own a HistoryWriter built from m_files.history. Game gets a callback that appends each GameRecord to it. I declare m_history before m_game so it is constructed first and the callback never sees an unbuilt writer. A SingleWindow<RecordsWindow> fits beside the others and keeps one copy open.

openRecords is public because two paths reach it. One is ScoreBoardStart's recordsRequested signal, which I connect only when open() reports it created the window, so the connections don't pile up. The other is a second process started with --records, which asks the running game through SingleGame. Because writes may still be pending, openRecords calls waitForWrites before reading. A test should pin that a game finished just before opening shows up in the records. It should also check that --records alone opens the window without holding the single-game lock, and that a running game still gets the "records" request.